The auth client has no way for a signed-in user to delete their own account. Users need to be able to remove their account from the app. Doing so should call the backend with their session, then leave them signed out with no stored credentials. Attempting it without a session should fail clearly.

The client can sign in with a password, hold a session, and persist secrets in a secret store, but nothing issues a DELETE against the session's user endpoint. I'm adding a client method that does three things. It first rejects with an AuthError whose code is noSession when there is no session, and it sends no request in that case. It then sends DELETE to /v1/session/user with the current access token as a Bearer Authorization header. On success it clears the local session and wipes the store, the same way a sign-out probably does, so I should reuse that cleanup rather than duplicate it.

The test drives this through the FakeBackend and a MemorySecretStore shared with the client, so the store's contents can be inspected afterward. It should pin down four things: the noSession error before sign-in, the Authorization header carrying kSecret, hasSession() being false afterward, and an empty store.